The CII writer cannot be used without a database. Today it takes the document-level values of the first source row plus a cursor over the line rows, and it sums the VAT groups and the allowances while it walks those rows. Other callers and the tests should be able to hand it a complete invoice and get the CII text back. The writer should compute nothing on its own, and it should refuse an invoice that holds terms CII cannot carry rather than drop them silently.

Right now InvoiceWriter is built from model::SourceValues, a db::Cursor positioned on the first line row, and a ";"-separated attachment string. writeLineItems walks the cursor and gathers what the tax step needs into the state's TaxCollector, TaxGroup and AllowanceEntry structures. That ties the writer to the database and lets it derive the VAT breakdown itself. The header section file also carries placeholders such as kFalse ("FALSE()") and defaults such as "DE". To test one term, I have to build a fake source.

I want the constructor to take a const model::Invoice& that outlives the writer. The breakdown and the totals then come from model::ComputeTotals, so the arithmetic lives in one place instead of being accumulated row by row. Making the constructor explicit and having it throw std::invalid_argument for terms CII cannot carry, such as a second preceding invoice, means validation happens before any text is produced. I also add a free WriteCii(invoice) that runs every section in order and returns the whole document. I make it a friend so it can take the text over without an extra copy.

The header also has to document that writeLineItems now opens the header agreement after the lines, and that writeAllowances covers both allowances and charges. The state header drops the collector, and the section files drop the cursor handling. The tests should write the golden documents from Invoice builders byte for byte, check that "FALSE()" never appears and that no empty elements are written apart from the delivery element, and check that each unsupported term makes the constructor throw.